A basins-of-attraction scan should draw the model as it stood when the scan's parameters were set. Today each worker copies the document's parser only when it starts. If the user changes a parameter or an equation during a scan, or between setting up the scan and running it, the picture can mix the old and new models. That is also a data race on the document's parser. FinalX also reads the document's parser directly. The scan should be independent of any later edits to the document.

CBasinsParams holds a CPlaneModel, and that model points at the document's parser. Each worker in Work copies that parser when it starts, on its own thread. FinalX uses m_p.model.parser directly. So the scan reads live document state from several threads while the user may be editing it through a data-entry line, which sets m_dA and recompiles equations. Copying the model by value does not help, because it copies only a pointer. The snapshot has to be taken on the caller's thread when the parameters are set. I'll add SetModel, which copies the model, takes an immutable shared copy of its parser (shared_ptr to const CParser, so params stay cheap to copy), and clears model.parser so nothing can reach the document's parser by mistake. Workers and FinalX then copy from that snapshot. Each still needs its own copy, since evaluation probably mutates parser state. A null parser stays null.

Callers that still assign model directly shouldn't break. So the CBasinsScan constructor calls SetModel itself when model.parser is still set. That is later than ideal, but still on the caller's thread. The test helpers switch to SetModel. One test should pin this down: a scan whose model is changed never, before Run, and during Run (after the first row arrives) should give the same grid hash in all three cases. A fresh scan of the changed model should give a different hash, which proves the change is real.